On some interpreters (PyPy 3.9), passing a buffer of native doubles can give wrong numbers. The interpreter may return a strided view even when a contiguous one was asked for, and those elements are then read as if packed. Such input should still produce the correct values.

Today `Doubles::borrow` asks for a buffer view. If the view holds native doubles of the right itemsize with `ndim` equal to 1, it points `data_` straight at `view_.buf` and assumes the elements sit back to back. That assumption breaks when an interpreter honours the contiguous request in name only and returns `strides[0]` different from `sizeof(double)`. In that case we read the wrong memory. My fix is to detect a one-dimensional view whose stride is present and not `sizeof(double)`, release it, and return `Borrowed::no`. The existing one-by-one conversion then handles it. I could walk the stride by hand or copy the data instead, but that adds a second fast path for an interpreter quirk, and a slow path already exists.

The strided case now reaches the release branch with `doubles` true and `dimensions` equal to 1. The old `dimensions != 0` check would wrongly raise the "one-dimensional" ValueError for it, so I narrow that check to `dimensions > 1`. Zero-dimensional double buffers keep falling through to `Borrowed::no`. A `nullptr` strides pointer still means contiguous. Tests should confirm that a strided double buffer yields the right values wherever the interpreter allows one, and that a 2-D double buffer still raises the ValueError.